The helpers that turn simulated sender and range frame fields into the values and rows the UI shows live privately inside this test file's anonymous namespace. Other tests that check the same frames cannot reuse them and would have to copy the conversion logic. Make these expected-value helpers shared test utilities, so every test uses one definition and this file keeps working unchanged.

Right now the anonymous namespace holds three frame-conversion helpers. rangeValues turns a sim::RangeRecord into floats: disMm divided by 1000, then angle0 and angle1 divided by 100 when the angle count allows, then fpRssi and rxRssi multiplied by -0.5. senderValues builds localTime, systemTime, voltage divided by 1000, and a count. rangeRow joins the two, adding role and id for each node. The scaling rules only exist here, so any other test that checks frames against pages would need its own copy, and the copies could drift apart. I want to move the helpers, unchanged, into a shared header under helpers, likely SenderFrames.h in a TestTrelvan namespace. Then I include it here and bring the namespace in with a using directive, so the call sites stay as they are.

I keep rowMatches and the other local utilities here because they are not about frame conversion. What I need to check: the new header must include the sim types and QVariant/QList. Nothing left in the anonymous namespace should clash with the moved names. If the helpers become non-inline functions in a header, they must be inline to avoid ODR problems. The existing row and page comparisons are the test that matters, and they should pass with the same expected values.